Removing an installed product with the native engine turned off currently leaves the product's native undo logs (elements, data, weight, bitness) behind inside the copy, byte for byte, so a "removed" product still leaves files and engine cache entries on disk. The remove should undo the product's files whether the engine is on or off. Undo logs that lived inside the removed copy should go away with it. Logs that the user directed to a location outside the copy should be kept intact. After a remove, nothing for the product should remain in the engine cache.

Right now the test suite encodes the opposite of what we want. The existing case installs, records the four native logs under Copy() + "Library/" + ProductCode() + ".native.", then runs UNINSTALL=1 REMOVE=TRUE with NATIVE_ENGINE=FALSE. It asserts that instance.dat and MacOS are gone but that every log is still there unchanged. In other words, with the engine off, the remove deletes the copy's payload but deliberately leaves the undo logs in place. That is the behaviour being replaced. A removal should leave the parent folder exactly as it was before install, with no revision folder and an empty engine cache.

I think the cause is that the engine-off path treats "no engine" as "nothing to undo", so it skips both the undo and the cleanup of the logs. The fix I want is for the remove to undo the product's files in every configuration. The logs are still needed during the removal, so they should be held while the copy is deleted and written back afterwards. They are written back only if their path lies outside the copy being removed. One alternative would be to always delete the logs, but that would destroy logs the user pointed somewhere else with NATIVE_LOGGING, which is their whole point. Another would be to special-case engine off versus on, but the rule "inside the copy goes, outside stays" covers every combination without that split.

The edge cases I can see are these. The first is engine off with NATIVE_LOGGING set explicitly to the copy's own base path: that path is inside the copy, so the logs must not be written back. The second is engine on with NATIVE_LOGGING=FALSE. The third is engine off with logging pointed outside the copy. The "is it inside the copy" check has to be based on the resolved path, not the setting's presence. I also need to make sure the remove still reports COMPLETE as the first written result, and that the engine cache is emptied even when the engine is off. The remove code itself and the cache cleanup need a look to make sure they don't bail out early when NATIVE_ENGINE=FALSE.

For the test, I'll turn the single scenario into a table of cases, each under SCOPED_TRACE. Each case snapshots the parent with FolderSnapshot, installs, and copies the four logs into bundle.Root() + "/kept/product" so there is a known outside copy with content. It asserts the elements log is non-empty, then runs the remove with the case's settings. It then checks four things: Written().at(0) is "COMPLETE", the parent snapshot equals the pre-install one, RevisionFolder() is gone, and the CacheRoot() snapshot is empty. Only in the outside case does it also compare the outside logs to what was copied there. Removing the kept folder at the end of each iteration keeps the next case independent.

This pins down both halves of the rule. Logs inside the copy vanish under every setting combination in the table, proved by the parent snapshot matching. A user-chosen outside location survives byte for byte.